Saving the list of connections can freeze the console. If another console or process holds the settings file's lock, the save waits for it with no limit, and the password file's lock waits the same way. Passwords also go to the keyring while the settings lock is held. The keyring answers through the event loop, so that loop runs while other consoles wait on the lock. Reading or saving a long list re-reads the whole password file once per connection. A full disk or an oversized password should fail the save with one clear Czech message and leave the list and the stored passwords as they were.

Today `WriteConnections` opens a `TRegistryUpdate` right after its count check. That lock covers re-reading the stored entries and everything up to the commit, so every password write or removal happens inside it. With a keyring behind `TSecretStore`, each call spins the event loop while another console is blocked on the settings lock. Reading is also expensive: `ReadConnections` calls `ReadPassword` once per entry. With the file store, each call reads and parses the whole secrets file. The secrets file's own lock loops on a blocking `flock(LOCK_EX)` and retries on EINTR, so a stuck holder stalls the console indefinitely.

The plan is to reorder the save. First I work out this console's removals and changes against `List.Stored`. Then I settle the passwords before taking the settings lock. I read the old secrets of the affected keys in one `ReadMany` and remember them, so a failure can put them back. I then write the new ones. Only after that do I lock, merge with the stored entries and commit. If a password cannot be kept, the earlier ones are restored and the settings file is never touched. If the settings commit fails afterwards, the passwords also need restoring. The error message has to name the connection and carry the store's reason. On the read side, a `ReadPasswords` helper collects the keys and does one `ReadMany`. It marks missing keys `PasswordUnread` and logs a warning for each, as `ReadPassword` does.

I considered just moving the keyring calls to after the commit. That reopens the window where the list names a connection whose password was never stored, and it still leaves unbounded waits. Both locks therefore get a bounded wait. The secrets lock reports `Busy()` when the wait runs out. The registry side must fail with a message containing "soubor právě mění jiný program" and must change neither file. The file store should write atomically and report a size failure as "Soubor \"…\" nelze uložit: soubor by byl příliš velký.", with no temporary file left behind.

There are edge cases. A rename is a removal plus an add, so the old key's secret must survive if the save fails. The `UnreadablePasswordIsNeverTakenForNoneAndNeverErased` rule still has to hold when passwords are written in bulk. A connection deleted by this console is removed from the store only once the list commit succeeds, or its removal is restored on failure. If the list holds no entries, `ReadMany` should not be called at all.

The tests pin this down. A watching store wraps `TFileSecretStore` and, on every call, tries a non-blocking `flock` on the settings file's folder. If that try fails, the call is counted as made inside the lock. After a save that edits, adds and deletes, that count must be zero while calls did happen, and the read-back must show the new password. A second test holds the folder lock from outside with a held-lock helper. It expects the Czech message, and both the registry and secrets files must stay byte-identical. A third test injects a counting reader into `TFileSecretStore` with two hundred connections. It expects one read on load and at most three on a save, then checks that passwords survive. The fourth test caps the file size at the smaller of the two files' sizes with a size-limit helper. It expects the exact message "Heslo připojení Alfa nelze uložit. Soubor …" and unchanged bytes, and the list must read back equal to what was stored.

The test file needs `<algorithm>` for `std::min`, and `<fcntl.h>` and `<sys/file.h>` for the open and flock. The fixture's `FScratch.Bytes`, the held-lock helper and the size-limit helper probably need checking or adding in the shared test support.